The disk status screen rebuilds its pie chart on every refresh. Each time a chart row is reused, it deletes whatever chart widgets it can find in the row's content view and creates a new chart. Code that holds the chart from an earlier pass ends up with a widget that has been deleted. The tests have to search the widget tree to find a chart at all. What I want is for each chart row to own one chart for its whole life, and for a refresh to only change that chart's data. This should hold for the disk screen and, in the same way, for the memory screen.

Today `chartCell` dequeues a plain `ui::TableViewCell` under `kDiskStatusGraphCellIdentifier`, creating one if none is waiting. It then walks `contentView()->children()`, deletes every `GraphView` it finds, builds a fresh one with `makeGraphView` at frame {12, 3, 294, 106}, reparents it into the content view and shows it. This keeps the count at one, but a pointer taken before a refresh becomes dangling after it. It also means the row has no typed way to reach its chart, which is why the tests need a `chartsIn` helper that scans `findChildren<QWidget*>` with `dynamic_cast`.

The cause is that the cell type does not own the chart. So I want a dedicated `DiskStatusGraphCell`. It builds its `GraphView` once, inside the content view, exposes it through `graphView()`, and probably carries the identifier and the no-selection style that `chartCell` sets up today. The identifier constant then leaves the controller source and lives with the cell. The controller's `makeGraphView` becomes `setGraphData(graph, disk)`: it calls `clearData()` and then sets the available and used values with their colours. Without the clear, old slices would pile up across refreshes. I prefer this to keeping the delete-and-recreate loop with a smarter lookup, because the loop ties correctness to a widget-tree search and keeps destroying state the row could keep.

While in here, the table view gains a templated `dequeueReusableCell<T>(identifier, args...)`, which appears to construct the cell when nothing is queued. `textCell` switches to it instead of the manual dequeue, `static_cast` and `new`, and `chartCell` would use it too. The memory screen gets the same treatment through a `MemoryStatusGraphCell`, and the table-view tests exercise the template with a counting cell. I still need to check that the template passes constructor arguments through correctly.

Edge cases. The chart row must be scrolled into view before `cellForRowAtIndexPath` returns it, so the tests scroll to `rowGraph()` in the middle position first. Across repeated refreshes, the same row should return the same `GraphView` pointer, and its content view must still hold exactly one `GraphView`. Clearing data must really drop the old slices, or `data().size()` grows. A disk with zero available space should put a 0 in the first slice and not leave the earlier reading in place.

For the tests, I replace `chartsIn` with a `chartRow(section)` fixture helper. It scrolls and then `dynamic_cast`s to `DiskStatusGraphCell`. The first chart test asserts the reuse identifier, that the chart's parent widget is the cell's content view, the frame, two data points with 781 available, and the radius of 40. The refresh test keeps the chart pointer from section 0. It then swaps the backend mounts for a root disk with `bavail` set to 0 and refreshes three times. After that it checks that the row returns the same `GraphView`, that exactly one `GraphView` is among the content view's descendants, that there are two data entries, and that the first is 0.0.

The old sweep over all cells waiting for reuse, which checked one chart per chart row and none per text row, becomes unnecessary. Text cells are now a separate type that never gets a chart, and chart cells get theirs only in their constructor. The new header include for `DiskStatusGraphCell` is needed in both the test and the controller source.